The filter benchmark keeps its own private helper for timing an operation as the median of several runs, apart from the timing helpers the window benchmarks already share. Move that kind of measurement into the common header so every benchmark times operations the same way.

The shared header currently offers Milisegundos, which times one run of an operation and calls QApplication::processEvents so the repaint counts in the figure. It also offers the keystroke helper. The filter benchmark defines MedianaMs in an anonymous namespace. That function runs the operation a given number of times, sorts the times and takes t[t.size()/2]. It brings in Memoria.h, ProgramaBanco.h, QApplication, algorithm and functional on its own. I'm lifting MedianaMs unchanged into the header as an inline function beside Milisegundos. It deliberately does not process events, because it measures queries and not repaints. I'm rewording the header comment to cover both kinds of timing.

The filter benchmark then includes Medicion.h and drops its copy and the includes it no longer needs. I'm also removing the `cols` local there, since it is unused, along with the MapaEvento include. That include probably only served `cols`, but I'll check the build before relying on that.

Edge cases: with veces of 0, t[0] is out of range, so callers must pass at least 1. With an even count the function takes the upper middle value, as it did before. The header needs <algorithm> and <vector>, which I should confirm it includes directly. The benchmark's reported figures should not change.